Worksheets we write cannot refer to their drawings, comments or tables, because the worksheet XML always ends right after the header/footer. To carry images, charts, comments or tables, a sheet must be able to close with <drawing>, <legacyDrawing> and <tableParts> elements.

Today worksheetXml builds the whole <worksheet> document and ends with page margins, page setup and header/footer before the closing tag. No caller can put anything after that, yet the schema requires <drawing>, <legacyDrawing> and <tableParts> to come last. These elements carry r:id values for relationships the writer creates when it emits the sheet's parts, so the worksheet builder itself does not know them. I'll let the caller pass the finished elements as a std::string_view, defaulting to empty, and append it just before </worksheet>. Existing callers and sheets with no objects then produce the same output as before. Giving the builder knowledge of drawings and relationship ids would couple the two concerns.

The caller also needs relative targets such as "../drawings/drawing1.xml", which pathFromPart provides. A test should check that the objects sit after headerFooter and right before </worksheet>, and that an empty argument leaves the output unchanged.